Reading a large bitmap font file is slow and wastes memory, because the data buffer grows over and over as chunks arrive. When the file's remaining size can be told, the buffer should be sized once up front. It must never exceed the font size limit that the read already enforces.

Today TextFont_ReadFile reads the file in chunks of sizeof chunk through hs->fileRead and appends them to data. The loop stops once data.size() passes kMost, the bitmap-font bound. Nothing reserves space first, so a file of megabytes makes the vector reallocate and copy several times. I can ask std_FileBytesLeft for the bytes remaining and reserve that much before the loop. I take that over reserving a fixed guess because it tracks the real file. Reserving is only a hint: if the file grows while it is read, the vector still grows as before.

There are edge cases. The size may be unknown or zero, so I reserve only when left is positive. A huge or lying size must not turn into a giant allocation, so I clamp to kMost + 1. The loop can hold one chunk past kMost before it stops, so the buffer may still grow once near the bound. I need to check that std_FileBytesLeft returns a negative value when the size is unknown. A test should check that a large font reads back byte-identical and that an oversized file still gets refused.